When a network serial server floods the RFC 2217 client with option requests (endless DO, or DO and DONT in turn) and never reads, the client answers every one of them. The answers can fill the connection and hang the open or the reader for good. The client should answer each option only a few times and then stay silent, while still treating the data that follows as data.

Today Client::Option writes a three-byte reply with Put3 for every DO, DONT, WILL and WONT that needs one. Refusals of options the client does not want are sent every time they are asked. An agreed option that is toggled, for example DO then DONT BINARY, also draws a fresh WILL or WONT each time, so a hostile or broken server gets an answer for every request. If that server never reads, the client's sends block, and the open or the reader never returns. I will route every reply through one Answer helper that keeps a per-option count in a 256-entry array and stops answering after kAnswersPerOption, which is 4. A per-option count is simpler than rate limiting and holds the total output to 3 × 4 × 256 bytes.

The state changes and comPortRefused still happen after the cap, so only the reply is cut. The test floods 20000 rounds that each send a DO for one of 250 options plus DO or DONT BINARY. It checks that the replies stay within that bound, that the first reply is still WONT for option 1, and that data fed afterward, including an escaped 255, comes through intact.